The list file reader handles version 2.0, version 1.0.2 and tab-separated text, all of it as Windows-1252. Any file starting with 0x7E is refused as an old format. Users need to keep lists in Unicode, so that Greek, Cyrillic, Hebrew, Arabic and other scripts survive. The reader should accept a Unicode list format that starts with 0x7E and is identified by its two header lines. It should also detect UTF-8 and UTF-16 in text files. Every text should reach the store as well-formed UTF-8, and the reader should report how many texts had to be repaired.

Today the reader dispatches on the first byte: 0x80 is version 2.0, 0x7F is 1.0.2, 0x7E is refused with message 123 and status 1, and anything else is text. Only version 2.0 fills knownList and replaces the two fonts. I want to keep 0x7E refusal for the old format. A 0x7E file should only count as the Unicode list when its whole first two lines are exactly "~#File fuer Mnemprogramm" and "#Format Version 3.0, UTF-8". I lay it out like version 2.0 so the existing parsing of known and unknown lists, the font records and the overflow spill-over carry over. The difference is that texts and face names are UTF-8. Limits are counted in characters, using the counting in unicode_text.h, and are also bounded by the bytes the store keeps for each field.

A text file has no header, so I read it whole before choosing an encoding. A byte-order mark decides UTF-8 or UTF-16 LE/BE. Without one, the file is UTF-8 if it is well-formed and not pure ASCII. Otherwise it stays Windows-1252, read exactly as before, so old files behave the same. In UTF-8 and UTF-16, ill-formed sequences become U+FFFD. I count the texts that held one in `repairedTexts` and set `unicode` for the Unicode list. Windows-1252 needs no repairs, since every byte maps to something, so version 2.0 should never report repairs.

Conversion of the many short fields is hot. The unicode_text helpers probably need a buffer-aware validity check and wider 16-byte blocks, with more slack in `utf8RoomForWindows1252`. The fuzzer should check several things: every field is valid UTF-8 within its character and byte capacities with no NUL, for both face names. `unicode` and `repairedTexts` must not depend on chunking. Version 2.0 must never report repairs.